Several source files no longer match the project's formatting style. This is most visible in the X session test helper: in the Xvfb start call and the xdotool search calls, statements run past the line-length limit or are wrapped in ways the formatter would not produce. Other files show the same drift, such as constructor initializer lists, trailing comment alignment and long expressions. The whole tree should be brought back in line with the formatter so that running it produces no changes and future reviews show only real edits. Behaviour must not change.

In the XSession constructor, the argument list passed to m_server.start for Xvfb is hand-wrapped and aligned under the opening brace. In waitForWindow and windowGone, the xdo search calls with --onlyvisible and --name sit on single lines that run past the column limit. The formatter would lay all of these out differently, so reformatting the file produces changes. That means unrelated noise will keep appearing in future diffs until the file is normalised.

I am not editing by hand. I will run the project's formatter configuration over the tree and accept its output. For the Xvfb call, that moves the brace-initialised list onto its own continuation lines under the opening parenthesis. For waitForWindow, it breaks after the assignment to found. For windowGone, it wraps the visible search call's arguments. The same run touches other files in the same way. It puts short constructor initializer lists on one line, for example in Database and TPVarRecord. It realigns trailing comments in the isNetworkFileSystem switch and the Peer struct. It rebreaks long string concatenations and lambda parameter lists.

The main risk is an accidental token change inside what should be a pure whitespace change. I need to check that the Xvfb argument order stays exactly as it is: -displayfd 1, -screen 0 1280x1024x24, -nolisten tcp, -noreset. I also need to check that the xdotool arguments stay as they are, and that the comment about -noreset is kept. A build plus the existing suites is the right check, since nothing new needs pinning. A useful extra guard is confirming that the formatter run in check mode reports nothing afterwards.